The Direct3D back end has no way to draw untextured shapes. Filled rectangles, line segments and rectangle outlines should go through the 3-D device with the same pixel coverage the software renderer gives. Without that, callers cannot draw simple shapes when hardware drawing is in use.

This header declares the 3-D entry points: graph texture helpers, draw-state setters and a no-op. Nothing in it draws a plain shape, so rectangle, line and outline draws probably have no hardware path. I am adding three declarations, for fill, line and frame, and grouping them under their own heading. They take screen-format pixel colours and treat right and bottom as exclusive, to match the software convention. Each returns -1 when Direct3D is not set up. When the draw target is refused for 3-D, each falls back to the software renderer rather than failing, so callers see the same behaviour either way.

The tricky part is coverage on the rasteriser. An axis line should leave out its end pixel, and which pixel is dropped depends on direction. A zero-length line should still succeed. An outline must light each pixel exactly once; with additive blending, an overlapping corner would show up as brighter. A fill should accept its corners in either order, be clipped to DrawArea, and queue nothing when the clipped result is empty. Tests should pin down all of these cases and the resulting pixel colours. Shape colour also depends on the draw diffuse colour, so the test fixture should refresh it after start-up.